Switching the colour-vision display filter, or moving in the plane picture, redraws slowly: every change allocates fresh image buffers and pays their page faults. Redraws should reuse buffers that still fit and stay correct, including the device pixel ratio on high-DPI screens.

Today `displayedOverlay` already reuses `overlayShown_`. When its size, format and bytes per line match `plane`, it memcpys the pixels into it, and otherwise it takes `plane.copy()`. That logic sits only here, while `shownVersion` still builds a new image on each change. The reuse path also has gaps. It never carries over the device pixel ratio, which `copy()` does keep. If `overlayShown_` shares its data, `bits()` detaches first, so we allocate anyway and then overwrite the new buffer. It also makes no check for the case where both images point at the same bits.

I want one copy helper on the base picture class, probably a protected static, to use both here and in `shownVersion`. It should reuse the buffer only when the image is detached and distinct from the source, and it should set the pixel ratio. I still need to check that `PlanePicture` can reach it. `<cstring>` moves out of this file along with the memcpy. A test should pin down four things. The overlay matches `plane` apart from the marked places. Its pixel ratio follows `plane` across calls. A size change reallocates. Writing to the overlay never changes `plane`.